On the fax settings and fax about property sheet pages, the embedded dialog keeps its template size. When the page is wider or taller than the template, part of the page is left uncovered and the controls sit off to one side. The dialog should fill the page, with its controls centred across the page's width.

Right now CDocPropSheetBase::CreatePageWnd and CDevPropSheetAbout::CreatePageWnd create the CUIDialog as a child of the page from IDD_FAX_SETTINGS or IDD_FAX_ABOUT, then show it. Nothing resizes it afterwards, so it stays at the template size while the host page can be larger. I am giving CUIDialog a FitToPage(HWND page) helper and calling it between Create and ShowWindow in both places. It compares the page's client rect with the dialog's window rect. When there is spare width, it shifts every child control right by half the difference. It then sizes the dialog to the larger of the page and dialog extents on each axis.

Because of that larger-of rule, a page smaller than the template never shrinks the dialog, and no shift happens unless the margin is positive. Putting the logic in one helper keeps the two call sites identical. A test should check that a wider page centres the controls horizontally and leaves their vertical positions alone, and that a narrower page leaves the layout unchanged.